Opening a file in the windows can freeze the whole program. If someone picks a FIFO that has no writer, a device, or a file on a slow share, the window stops responding and may never come back. Such a choice should be refused at once with a plain reason: it is a folder, a FIFO, or a device. Real files should be read without holding up the window.

Today ReadHead opens the file and reads up to "most" bytes on the calling thread, which for the channel names editor is the GUI thread. It reports only the system's reason for a failure. Opening a FIFO with no writer blocks inside open, and a device can block inside read, so no later check can help. ReadHead has to look at the file's type first and never open anything that is not a regular file, naming folders, FIFOs and devices separately. That still leaves regular files that are slow to read, so I am also adding ReadHeadInBackground. It runs the same read on a thread of its own and hands the bytes and the reason back on the receiver's thread. It does this through a small TFileRead QObject whose Done signal is connected queued to "receiver", so if the receiver is destroyed in the meantime, the callback simply never runs. The header now declares a Q_OBJECT class, so it probably has to be added to moc processing.

Callers change shape. OpenFile in the names editor stops returning bool and gets its result later. Whatever relies on that return value still needs a look. While a read is pending, the editor should disable Open, OK, Save and Apply and its fields, and show a "Reading" status. It should number each read so that a stale result is dropped. Tests should pin down a few things. A FIFO and a folder each return their reason promptly, without blocking. A regular file is read and capped at "most". The callback runs on the receiver's thread. A receiver deleted before the read finishes is never called.